Signing a PDF sent in a request holds the document in memory twice. The payload is decoded from the request text, and then the writer builds a fresh full-size buffer for the signed result. For large documents this doubles peak memory. The signed document should be written into the request's own buffer and handed on to the answer wherever that is possible.

Today `getBase64` builds a `CBase64Text` over the request's text, or over a widened copy kept in `m_widened`. It sets a holder so the operation may drop the request once it has decoded the payload. The signing path then calls `SignIncremental`, which returns a new buffer owned by a `unique_ptr`, so the request bytes are thrown away while a second copy is made. I want the text to carry a keeper: a callback that moves `m_strRequest` into a `shared_ptr<const std::string>`. The answer can then alias its output pointer into that frame. That pointer already points inside the request, because the payload was decoded there and signed in place. Moving the string, rather than copying it or keeping the whole parser alive, matches what release already does: the parser drops its request.

There are a few edge cases. A keeper is set only when `Ansi()` is non-null and lies within the request, so widened text gets none. A short string keeps its bytes inside the object itself, and a move would relocate them. I detect that by checking, with `std::less`, whether `data()` falls inside `&request`, and then return null. I also return null if `make_shared` throws `bad_alloc`. On a null result the signing side falls back to copying the output. `SignPDFDocument` and its callers have to switch to `shared_ptr<const BYTE>`. Tests should pin down four things: in-place output matches out-of-place output; the answer stays valid after the parser is gone; a payload too short to leave the string's inside still signs correctly through the copy; and widened text still works.